The system map chooser opened from a tunnel's specs remembers the tunnel's folder once, when it opens. If another user renames the tunnel while this user is in the chooser, the folder is renamed with it. The chooser then keeps working with a folder that no longer exists. Clicking a file, opening it, browsing, or copying a picture in with Browse (after the file dialog or the copy question) looks in or copies into the old path. The copy fails or lands in the wrong place. The chooser should always use the tunnel's folder as it is at that moment, and its list should show that folder.

Right now frmOpenSysMap takes m_folder and m_listFolder from LoadForm and never updates them. cmdBrowse_Click passes m_folder to the file dialog. It compares the chosen file's folder against the canonical path of m_folder. After the copy question it calls copyIntoFolder(chosen, m_folder). File1_Click, cmdOpen_Click and refreshFiles all build paths from m_listFolder. Each modal dialog gives a rename time to happen, and the stale string outlives it. The cause is that the folder is held as a fixed value when it really depends on the tunnel's name.

The caller side is changing as well. ChooseSystemMap gains an overload that takes a function giving the folder now, and SysMapFolderNow(kept) asks that source. It falls back to the kept value when no source is set, when the source returns an empty string, or when it throws. In the form I plan a small folderNow() that asks SysMapFolderNow(m_folder) and stores the answer in m_folder. It should move m_listFolder along only when the list was showing the kept folder. If the user had moved the list elsewhere, it stays there. I call folderNow() at the start of refreshFiles, before building a path in File1_Click and cmdOpen_Click, and at each step of Browse. That covers the file dialog, the same-folder check, and the copy target, which is asked again after the "Warning!" question. Asking the source at every use is better than taking one snapshot after the dialogs, because a rename can happen between any two of them. frmImgInput and frmTunnelSpecs::cmdTImage_Click are getting the same treatment. Probably other places that still cache the tunnel folder need a look too.

Edge cases: the source may fail or return nothing, and then the kept folder has to stay. The same-folder check should compare canonical paths of the current folder, so that choosing a file already in the renamed folder does not copy it again.

A data-driven test should rename North to South at the "Open" dialog and, separately, at the "Warning!" question. In both cases the only message should be the copy question, and new.bmp should arrive in South. North should be gone. keptFolder() and listFolder() should both be South, and the list should show new.bmp and portal.bmp.